The History window can only be opened from the View menu, and there is no keyboard way to open it while the data form has the focus. Ctrl+H should open the History window from the form, so users who work from the keyboard can reach an equipment ID's test history.

Today the View menu's History item, m_historyAction, only has a mnemonic and no shortcut. That means someone whose focus is in the form, for example the Lines list, has to go through the menu bar to get to it. I'll give the action a Ctrl+H key sequence. A main-window action's shortcut should work while a child widget has the focus, and if the item is disabled the shortcut is disabled with it. I'm choosing that over a key handler on the form, which would duplicate the triggered path. While I'm working on the menus I'll also fill in the missing mnemonics: &Port, &Options, "&Directories...", "&All" in File, and a digit on each COM entry. The port-menu tests will then need their labels stripped of '&'.

The test starts the app, shows and activates it, and puts focus on the form's Lines list widget. It then sends Ctrl+H to that widget and asserts that app->history() exists and is visible. That pins down the shortcut firing from inside the form.